The screenshot tool that makes the pictures under docs/ reaches straight into the main window's widget members to set the port and connect. It should stop depending on those members, like the tests, so the window's insides can change without breaking it.

When a port is given on the command line, main sets the text of form.ComboComPort and triggers form.ScanConnect by naming the members directly. That ties this program to the form keeping those members reachable, which is probably what the window is moving away from. The tests are being moved off the same members at the same time. One option the code suggests is a public accessor on TMainForm for each control, but that just grows the form's interface for outside callers. Looking controls up by object name through the shared helper the tests also use keeps one mechanism and needs no new API on the form.

The lookup uses the names "ComboComPort" and "ScanConnect", so a misspelled or renamed object must not quietly yield a null pointer. I need to check that the helper fails loudly in that case. The behaviour should stay the same: set the edit text, then trigger the connect action, and only when a port was given. The GUI tests already go through the same lookups for these names. A screenshot run with a port should still connect before the pictures are taken.